When inline data is copied into the data file (everything up to the ENDDATA line), write failures are ignored. If the disk fills or the close fails, the truncated file is still registered as the data file and part of the data gets plotted with no warning. The user should get an error naming the file and the reason, and the run should end with a failing exit status.

Today inline_data writes each trimmed line with fwrite and then fputc of a newline, then calls fclose. It never checks any of those results. Afterwards it sets HAVEDATAFILE and calls set_datafile as if the file were whole. The data file can come out silently short, and buffered output often only fails at fclose, so the close result matters as much as the per-line writes. I'll keep the first errno in a local, clearing errno before each write and before the close. If errno is still zero after a failure, I fall back to EIO so there is always a reason to print. After the first failure I stop writing, but I keep reading lines until ENDDATA. Otherwise the rest of the block would be parsed as commands. I still close the file even after a write error.

Should the data file still be registered when a write failed? I keep the existing HAVEDATAFILE and set_datafile behaviour and report the failure instead. I send the message through s.err(), including the file name and strerror text, and set s.run.exit_status to 1 so scripts can see it. This needs cerrno and cstring. A test should make a write or the close fail, for example on a full device, and check three things: the message appears, the exit status is 1, and the lines after the failure up to ENDDATA are still consumed.